Searching a module for a place such as "Box 7", "Box 7 C4", "Freezer A" or just "C4" only finds records whose text mentions it. Records that have a tube stored at that place are missed. Search should also return them, so users can find what is stored where.

Today reload() always rebuilds the node tree and then counts tubes per box with a grouped query over PLACEMENT. The storage service has no way to say which records of a module sit at a named place, so the search engine cannot find records by location. I am adding recordsAt(module, text, limit) to the header. It parses the text with splitPlaceText and matches node names through normalisedBoxName, so case and runs of blanks do not matter and "Box 70" does not match "Box 7". A matching non-box node expands to every box beneath it. A cell the box lacks yields nothing. If no box matches, a bare cell like "C4" is tried in every lettered box. Errors return an empty list instead of throwing, because this runs inside search.

A search does not need tube counts, so reload gets a withCounts flag that defaults to true. When it is false, the grouped query is skipped and each node already loaded before keeps its previous used count. Existing callers stay unchanged. The engine needs a place lookup hook, which Program wires to the storage service. Tests should cover box, spacing, cell, numbered cell, bare cell, rack, non-place and the Box 70 case. They should check that other modules' tubes stay excluded and that combined search returns both records found by text and records found by tube.